The file-system layer is missing several things that the backup and restore code needs. When a copy is asked to start from a folder, the error that comes back is a generic "other" failure instead of saying the source is not a regular file. Callers also cannot ask what a path is (file, folder, symlink or nothing), stream a large file's contents in pieces, or give an existing file a second name without copying its bytes. Most importantly, the file gbak writes a backup into should never be more open than the database it comes from. That must hold when the file already exists with wider permissions, and also for a user who cannot give it the database's group.

Today the POSIX file system copy reports `FileError::Other` when the source path is a directory. The copy test pins that down in its table of failure cases. That is too vague for callers who want to tell the user what went wrong. A folder where a database file was expected is a distinct, explainable mistake, so I want it to map to `FileError::NotAFile`. The expectation for that case changes with it. The other rows, such as the `/proc/self/mem` read that fails half way, keep their current outcomes.

Next is what the backup workflow needs and cannot get. It needs to classify a path without several separate calls, so I want one query that returns a `PathKind` of File, Folder, Link or Missing. A symlink has to come back as Link and not as whatever it points to, because the code treats links to the database specially, as the existing `IsLink` check already suggests. It needs to read a file in pieces through a callback instead of loading it whole, so that hashing or comparing a multi-gigabyte database stays cheap on memory. It also needs a way to keep a file under a second name with no copy, which on POSIX is probably a hard link. The test can check that cheaply: the kept name's `Identity` must equal the original's.

The part with real consequences is preparing the file gbak writes into. If the backup is created with the default umask, or an old backup with mode 0666 is reused, the data becomes readable to more people than the database is. So the target must be created or truncated and then narrowed to the database's mode. When the process cannot set the database's group on it (an unprivileged user who is not in that group), the group bits have to be dropped as well. Otherwise a file owned by the caller's own group would carry the database's group permissions. That is why 0660 becomes 0600 in the unprivileged case instead of being kept as is.

Edge cases I want covered: Read must work across more than one piece and must not assume the size is a whole number of pieces. So the test writes three MiB plus five bytes with a byte pattern that varies, checks the bytes come back identical, and checks more than one piece was delivered. Reading a missing file should report `NotFound`. Keeping a second name must refuse to overwrite, with `TargetExists`, and a missing source must give `NotFound`. Preparing an existing file must leave it empty and narrow its mode, not just skip it.

For the unprivileged check I need a helper that runs a lambda as another user and reports the result, so the test pulls in a support header for that. The temp directory is opened to 0777 first so the other user can create the file. The helper probably forks and changes uid; whether it skips or fails when not run as root still needs a look. I also add a small check to the identity test: writing new bytes into a file must not change its `Identity`, since the backup code probably relies on identity to notice replacement, not modification.

The implementation side touches the file-system interface and its POSIX implementation: the new kind enum, the errors, and the four operations. Any other platform implementation or test double of that interface will probably need the same members before it builds. The tests should pin the exact modes, the empty size after preparing, the error codes, and the piece count, not just success.